The patcher's run is driven by loose global state: a bare integer step that tests and handlers read and write (0 for waiting, 10 for fetching our own repository, 100 for resting) and a separate step timer that has to be reset by hand. Nothing stops code from setting a step number that means nothing, and callers must remember to clear the timer at the same time as the step. I want the run's progress to be one coherent thing with named steps and explicit ways to restart, rest or jump. The event-loop tests should assert against those names instead of magic numbers.

Today the event-loop tests check the global PatchStep integer directly. They expect 0 while the countdown is still running, 100 once the run is resting or the settings window is open, and 0 again after closing the settings window restarts the run. One test writes PatchStep = 100 so that the run stops adding console lines while it checks scrolling. The randomized-events test asserts that PatchStep stays within 0 and 100 after every dispatch. Elsewhere, tests pair a write of PatchStep with StepTimer = 0 and then call RunPatchStep, and that pairing is easy to get half wrong.

The run is being reshaped around a single object that the tests reach through CurrentRun(). Its step is a PatchRun::Step enumeration with kWait, kFetchOwn, kSelfUpdate, kUpgradeHandOver, kClosingMessage, kRest and more. The object has Restart, Rest, Jump and RunStep operations. The step timer moves inside it and is queried only through StepFinished. The enumerators must keep the old numeric order, because the shared helper RunUntilStep still takes a number and compares it against the step cast to int, and SelfUpgradeTest's RunSteps casts a numeric range back into steps. So this file should stop depending on globals and express each expectation by name: 0 becomes kWait and 100 becomes kRest.

I could keep a global integer and add named constants, which is what the old PatchSteps namespace already did. But then nothing ties the timer reset to a step change, and tests could keep poking raw values. Routing every mutation through the run object is what makes "set the step, clear the timer" a single operation. For the scroll test I use Rest() rather than jumping to kRest. It says what the test means, which is to park the run, and it leaves the choice of how to park to the object.

The invariant check needs care. The old assertion bounded the step on both sides. With an enumeration the lower bound of 0 is presumably the first enumerator, kWait, so ASSERT_LE against kRest keeps the meaningful upper limit. That is only true if kRest is the last value and no step sorts after it, and I should confirm that in the enumeration. Comparing enum class values with ASSERT_LE and EXPECT_EQ works because the relational operators are defined for the same type. Failure messages may print the underlying value rather than a name, which is acceptable.

This file now needs the header that declares the run object alongside the event loop header. The shared AppTest helper switches RunUntilStep from a double to an int parameter; no caller seems to need a fractional step, but I'll check the call sites. The patch-run tests, the self-upgrade tests and the repository-fetch tests move to the same interface: prefetching becomes a member of the run, and upgrade and fetch helpers take a reporter or sink rather than writing to the console directly. All of that has to land together or the test build breaks.

The tests should pin down four points. A blocked step leaves the run waiting, and opening the settings box puts it at rest. Closing the settings window restarts it at the wait step with an empty console. After any sequence of events the step never passes the resting step. Start-up with nothing installed ends resting with the first-run settings window open and the main window closed.